Engine profiles can only describe a plain GET: an address with "{keyword}" and "{quote}" filled in, plus a user agent and some fixed headers. Counting services that take a key, a POST body, a content type or HTTP Basic login, or that want the searched country and language, cannot be described. The headers are not filled at all, and a failure message could echo the key back to the user. Profiles should be able to describe such requests, with every value encoded for where it stands. Built-in engines must send exactly the bytes they send today.

Today `EngineProfile::Request()` copies the user agent and the non-empty header lines into `RequestOptions` and fills nothing. `EngineAddress` runs its own single pass over the address, swapping "{keyword}" for the keyword with spaces made "+", "{quote}" for `QuoteOf(precise)`, and "{host}" only when the profile has a host. The suggestion source already has a better mechanism. It builds a `Placeholders` set with fixed "us"/"en" and a 30-day span, and fills the address and headers with place-aware encoding in its own `Filled` helper. So engines and suggestions each build requests their own way, and only the suggestion side encodes values for their place.

I want one path. `EngineValues` builds the placeholder set for a profile and keyword, and `FillEngineRequest` applies any set to a profile. That fills the address, user agent, each header, the body and the login, and carries over method, content type and the key's masking forms. `BuildEngineRequest` joins the two, and `EngineAddress` becomes a fill of just the address. The suggestion source can then start from `EngineValues`, add its keyword list and date span, and drop both `SourceValues` and `Filled`. It also gets the profile's real country and language instead of fixed ones. I prefer this to growing the hand-written loop in `EngineAddress`. That loop knows nothing about encoding for headers or JSON bodies and would have to be duplicated for every field.

Built-in engines are the edge case that matters most. Their addresses have always carried the keyword with only spaces changed and "{quote}" as `QuoteOf`'s text. Encoding those through `Place::Address` would change the bytes they send. So when `engine.host` is set, I set only keyword, quote and host with `SetVerbatim` and return early. For user profiles, "{quote}" is a plain double quote, encoded by place like everything else. Filling stays one pass, so a keyword containing "{apikey}" is not expanded.

The values for user profiles are the keyword, the quote, the whole key, and "{apikey1}" and "{apikey2}" split at the first ":". Without a colon the first part is the whole key and the second is empty. They also include the country, the language, and a location code from `AdsLocationCode`, which is empty when the country has no code. The body is encoded as JSON string content when the content type contains "json" in any case, and form-encoded otherwise. `Secrets()` hands the key and the login to `SecretForms`. When the login is itself "{apikey}", the key stands in for it, so the masked form is the real value and not the placeholder text. `Fetch` should then pass its failure reason through `MaskSecrets`, because a refused reply's own words can quote the key back.

Other work follows from this. The header needs the new fields: method, body, content type, login, key, country, language, the count and error paths, digits-only and preset. `Request()` disappears, so its callers need a look. The profile-file reader probably needs keys for the new fields. The suggest profile's error path now sits under its request.

Tests should pin down several things. A built-in engine's options still compare equal to a default `RequestOptions`, which relies on `SecretForms` of empty strings yielding nothing, so I should check that. Header and user-agent values read the same through `BuildEngineRequest`. The key splits as described, and a keyword holding "{apikey}" survives as written. An unknown country gives an empty location code. JSON and form bodies get their own encoding, and a failure reason shows no form of the key.